While the version history is loading, the cover over the window cannot be dismissed. The user has to wait for an answer or for the timeout. They should be able to stop waiting with a click or Escape, and nothing should appear afterwards. Failed replies are also not logged, which makes server problems hard to diagnose.

Today VersionHistory puts a Cover with a spinner over the component and starts an AsyncDownload and a timeout timer. The request lives until its dialog is answered or the covered component goes away. Nothing lets the user back out, and a non-200 status or an incomplete answer is turned into the error dialog without any log entry. I am giving Cover an onDismiss callback, fired by a click or by Escape while the cover has focus. I set its title and make it take keyboard focus so that Escape reaches it. VersionHistory then gets an abandon() that sets an abandoned flag and stops the timers. It resets the download, which cancels any answer not yet delivered, and it detaches the cover. It must go through closeLater rather than deleting itself, because the cover's event handler is still on the stack.

answered also checks the flag and clears onDismiss, so a dismissal during teardown does nothing. The download callback logs the warnings. The test should cover both Escape and a click against a reply delayed by 2000 ms. It should check that the cover disappears, the open count drops to zero and no dialog follows. It should also check the "stopped waiting" log line, and the existing connection-error test should check the "answered HTTP 500" line.